A resize or save job never gets started: the pass's initialisation step always reports failure, so no encoder, output or accessors are ever made. It should write into the destination image when there is one (a preview). Otherwise it should write to a file named after the document's output path with ".part" appended, so the real output is left alone until the job is kept. Any leftover file at that path should be replaced, and failures should be logged.

Today `ResizeBase::DoProcessInit` simply returns false, so every pass stops at init even though the header promises the encoder, the output, the line buffer and both accessors. I'll split it into two paths. For a preview with `m_destImage`, I use the "ixaimage" encoder over a memory view of the destination bits, and I refuse when there are no bits or when height times the line byte count exceeds `UINT32_MAX`. Otherwise `JobOutputInfo` supplies the encoder, size and resolution, and I look up the codec from the output format. For any format other than "plugin", I create the output at the document's output path plus ".part", so the final file isn't touched before the end-of-pass decision. Renaming or discarding the ".part" afterwards still needs a look. With no document, the path comes back empty.

I won't reuse the plain `Create`, because its truncating open would follow a link at the path. Instead I delete whatever is there and then make the file only if nothing exists, without following links. That needs a new create-new mode in the file layer. I'm making the creation virtual so tests can force a failing write. `m_destAccessor` narrows to the encoder-backed accessor type, and the header needs wx/string.h for `wxString`. Tests should check that a preview lands in the destination bits, that a stale ".part" is replaced and a link there isn't followed, and that a null file or an unknown codec makes init return false with a logged message.